Every window's web view uses the same default store for site data today. The `incognito` and `dataDirectory` settings have no effect on it, and the store does not sit under the application's own data and caches folders. Each window should keep cookies, local storage and caches where its settings say: in its own folder, in memory for incognito, or otherwise in the application's store.

Today `AppCore::create_window` passes the spec to the backend unchanged. The GTK backend then builds every non-related web view on `webkit_web_context_get_default()`, so `incognito` and `data_directory` never reach the engine. I want the application to decide the store and the backend to only open it. So before `backend->create_window` I set `spec.web_data` from a small helper. Incognito returns nullopt and wins over a folder. A data directory gives its own folders. Otherwise I use the app's data and cache dirs. I keep this decision out of the backend so the sim backend can show what was picked, and so every backend agrees.

If either the data dir or the cache dir lookup fails, I fall back to memory. I report that once per app through a flag rather than once per window. Picking a store must not create folders, because the backend makes them when it opens a store. A test should pin down each case, incognito over a folder, and that picking creates nothing on disk.